There is currently no way to hide or show labels from the View menu. Users want a checkable menu item that toggles label display on and off and shows a checkmark for its current state, the same way the snap-to-cells option already does.

RunEditCommand dispatches menu command IDs in a switch and returns false for anything it does not handle. ID_VIEW_SNAPTOCELLS flips document.snapToCells there. RefreshEditMenu then sets the item's checkmark from that flag using CheckMenuItem with MF_BYCOMMAND. I want a labels toggle built the same way. Label visibility is a viewing preference and not document data, so I am keeping it in app.view.showLabels rather than on the document. That means it is not treated as a document property the way snapToCells is.

I add a case for ID_VIEW_LABELS that inverts the flag, and a matching CheckMenuItem call in RefreshEditMenu so the checkmark follows the state. Several things probably live in other files and still need checking. The ID_VIEW_LABELS constant and its menu resource entry need to exist. The showLabels field needs a sensible default. The renderer has to read the flag, and a redraw has to happen after the toggle. A test should confirm that each invocation flips the flag, that the checkmark matches the flag after a refresh, and that labels actually appear and disappear.